The frame benchmark reports a per-frame time that misses part of what a frame really costs. When it runs against a real window, the display server's share of the work goes uncounted, so the numbers look better than what a user sees. The frame time should reflect elapsed wall-clock time.

BM_Frame is registered with only a microsecond unit. Google Benchmark's default measurement is the CPU time of the calling thread, so whatever the display server does to present a frame happens in another process and never lands in the figure. With a real window that can be a large part of the frame, and the reported number ends up flattering. Calling UseRealTime on the registration makes the library time iterations by the wall clock. That captures the display server's work along with ours. The instructions_per_frame counter is derived from the iteration count, so it is unaffected.

I leave BM_Render and the other benchmarks alone. They isolate the picture as a share of the frame and probably should stay on CPU time so they remain comparable. A short comment above BM_Frame records why its clock differs. Wall time is noisier on a loaded machine, which is an accepted cost for this benchmark. A check should confirm the output now reports real time for BM_Frame only.